Typing a country code in the goods form accepts partly numeric text: something like "12x" is silently stored as country 12. A code that is not a whole number should store 0 instead of a guessed prefix, so the field is treated as invalid rather than quietly pointing at another country.

The setter for the country field in TfmBens passes the typed code to std::atoi. atoi reads whatever leading digits it finds and ignores the rest, so mixed text becomes a real country number. It also gives 0 for text with no leading digits, with no way to tell that apart from a typed zero. The shared Codigo field now returns non-integer text unpadded, so this setter sees that raw text and has to reject it itself. I want the same whole-number check the project's Numeros::LerInteiro already offers. I read into a long long that starts at 0 and ignore the return, relying on LerInteiro leaving the value at 0 when it fails. I still need to confirm it really does not touch the output on failure.

The narrowing static_cast to int is a loose end. A very long digit string could parse as a long long that does not fit in int, so I should check how LerInteiro bounds its input. A test should pin down that "076" stores 76, that "12x" and "abc" store 0, and that empty text stores 0, as it did before. It should also check that kPaisInvalido still shows for the 0 case, and that valid codes still display zero-padded to 3 digits.